When a command-line command is given a program file it cannot use, whether random bytes, a path that does not exist or a folder, each command may say so in its own way. Someone who runs `records`, then `flash`, then `pdf` on the same bad file should read the same sentence each time. That sentence should name what is wrong with the file, not which command met it. Every command should stop with an error status, and none should send anything to the port or leave an output file behind.

The CLI tests already cover refusal reasons per file in `fileReasons`. Those checks look at a single command at a time: the message must not carry the raw system text or a stray "Ce fichier n'existe pas", and no output is created. Nothing checks that `records`, `flash`, `bits`, `why`, `compare`, `pdf` and `test` agree with one another. If each command loads the file through its own path, each can word the same fault differently, and I want to pin that down.

I'm adding a data-driven test, `oneMessageForOneFault`, with three faults. The first is a file of random bytes that begins like an ELF header, cut short at the first NUL byte of the literal. The second is a missing file. The third is a folder created with `mkpath` at the program's path. Each fault carries an expected mention: "n'est pas un programme ZIV8O5", "n'existe pas" or "est un dossier". The bench points at a port that does not exist, so `flash` could not send anyway. The real check is that it refuses before it tries.

Comparing all of stderr would be fragile, because a graphical command such as `pdf` or `test` may add Qt's own warnings. So I keep only the lines that contain the file path and join them. The first command's text becomes the reference, and every later command must match it exactly and contain the mention. For the exit code I accept 1 or 2 instead of forcing one value. I want to pin down the wording, not how each command classes the failure. After each run I check that neither `out.pdf` nor `EnvoiKRV.txt` exists, so no command writes a partial result.

If the test shows the commands disagree, the fix probably belongs where each command opens its program file. The natural move is to route them all through one load-and-describe step. I still need to look at how each command reads the file today before choosing where that goes.